A dialog in its own window, such as the wait notice shown at start-up, does not cope when another client of the X display destroys that window, as a script or tool might. The dialog keeps going with nobody able to answer it. It may ask a window that no longer exists to show, and it later destroys the window a second time. A dialog drawn over a game window whose window is gone, or one whose display is lost, has the same problem. Such a dialog should end just as it would if its window were closed, and should not touch the dead window again.

Today an OpenDialog's destructor resets its renderer and calls SDL_DestroyWindow on its own window whenever it has one. FitOwnWindow shows the window whenever SDL reports it hidden. DialogSession::Step pumps messages and carries on. The only way a dialog ends on its own is through a close request, which TakeEvent picks up from SDL_WINDOWEVENT_CLOSE. Nothing notices that the X window was destroyed by someone else. The session keeps stepping, drawing to a window that isn't there. At teardown the destructor asks SDL and the renderer to release resources the server has already dropped. After a lost display it does the same, which is exactly what the display helpers around DisplayConnectionLost and NoteDestroyedOutside exist to avoid.

SDL doesn't turn an outside destruction into a window event of its own. I'd have to read the raw X message, so when a dialog makes its own window I enable SDL_SYSWMEVENT. In TakeEvent I route those events to a matcher. It finds the open dialog whose own window the message reports destroyed, using ReportsDestructionOf from the display code, and records it with NoteDestroyedOutside. Then Step can ask one question after pumping: is the window gone? That is true if the display is lost, or if the own window was destroyed outside. For a dialog drawn over another window, it is true if ScreenPresenter::Existing no longer finds that window. If it is gone, Step returns false, the same way a close ends the dialog, so callers such as the wait need no new path.

The destructor then has to behave differently. If the display is lost or the own window was destroyed outside, it only calls Abandon on the renderer and skips SDL_DestroyWindow. What SDL keeps of the window then stays until the process ends. I accept that rather than issue calls against a dead window or a dead connection. Otherwise it tears down as before, renderer first.

Showing is the subtle part. A dialog that fits its height is created hidden and shown after its first frame lays it out. The present check relies on SDL_WINDOW_HIDDEN. A window that was destroyed outside gets unmapped, and SDL would then likely report it hidden again, so the old test would ask it to show a second time. I'd rather keep an explicit flag, awaits_showing, set at creation only when the dialog fits its height and cleared once it is shown. A race remains, though. The window could be destroyed after the messages were read but before the first frame finishes. Asking it to show then would wait for a map that never arrives. So right before showing, I ask the server directly with StandsOnDisplay. It queries the window's attributes, answers false on a lost display, and answers true for windows not on X. If the window isn't there, I note it destroyed outside and skip the show, and the next Step ends the dialog.

Edge cases come next. A window-system event with no message is ignored. A destruction message for a window that isn't a dialog's returns false, so it falls through to whoever else wants it. TakeEvent still returns early when no dialogs are open. Windows not on X never report destruction and always stand on the display, so their behaviour doesn't change.

The test should run the wait notice under Xvfb with two branches. In one the window is closed as before; in the other it is destroyed through a second connection with XDestroyWindow. Both must give the wait up within the time limit. Only the closed branch should check that the window titled with the caption is gone afterwards, since the destroyed one is deliberately not destroyed again.